When the private working folder under the temporary folder cannot be used (for instance, something else sits at its name as a symbolic link), numbering stops. The user gets an "Application Error" box, and every file is listed as not numbered. A stray entry in a shared folder should not block the work. Numbering should carry on in another folder that only the user owns, the run should end with one plain notice saying what was found and where the files went, and nothing should be left behind. A relative TEMP should be read from the current folder. When an output cannot be saved, the message should give the system's reason.

Today `TemporaryFolder()` throws `std::runtime_error` whenever the private `numbrel-<uid>` folder under TEMP or TMPDIR is refused, for example because it is a symbolic link. The start handler turns that into an "Application Error" box whose text includes "in Numbrel2021/08/31.Form1.PushButton2_Click at line 128". The closing "Done." box then lists each input as not numbered, with the same problem in brackets. The test for this pins that dead end, and the guards test has a REFUSED outcome for a world-writable private folder, a folder owned by another user, and a link. Refusing the folder is right. Giving up on the whole run is not, because anyone who can write to the shared parent can stop the user from numbering anything.

My plan is to keep the refusal and change what follows it. A `ChooseTemporaryFolder()` returns a `TemporaryFolderChoice` that holds the path, a notice text, and two flags: `numbrelsOwn`, and `madeForThisFile` for a folder created for one file and removed after it. The first fallback is `numbrel-<uid>` inside the user's cache folder, under `Quillane`. That is `$HOME/.cache` by default, and XDG_CACHE_HOME is honoured. Other users cannot claim a name there first. If the cache folder cannot be used either, for instance because `Quillane` there is a plain file, the last resort is a fresh folder with a random name and mode 0700, placed beside the refused one as `numbrel-<uid>-…`. It is made for each file and deleted when that file is finished. `TemporaryFolder()` stays as the plain path accessor, so the guards test can drop its try/catch. I prefer this over trying to remove or repair the planted entry. Deleting something under a name another user controls is exactly what I want to avoid.

The notice is given once, inside the final "Done." box, and not per file. For the cache case it reads "The temporary folder X cannot be used (it is a symbolic link), so the working files were kept in Y instead." The last resort says "kept in new private folders in" the parent. The reason text moves into brackets instead of following a colon, which matches how per-file problems are already worded.

Edge cases go into the guards data. A FIFO and a plain file at the private folder's name now also lead to ELSEWHERE, alongside the three former REFUSED rows. A relative TEMP has to be resolved against the current folder once, when the folder is chosen, so that a later change of the current folder does not move the work. I also want output failures to carry the system's reason. `CopyFileChecked` will report errno, so saving onto a folder reads "… cannot be saved as …/a.pdf (Is a directory)", and that existing expectation needs updating.

In this test file `temporaryFolder` gets the relative-TEMP check and replaces the expected throw with the cache choice, its path, its notice and `numbrelsOwn`. `unusableTemporaryFolderSkipsFiles` becomes a two-file run. It expects a single "Done." message with the notice, both outputs made, the link's target untouched, and the cache folder empty afterwards. A new `lastResortFolderGoesAfterUse` points XDG_CACHE_HOME at a folder where `Quillane` is a file. It checks that the chosen path starts with the refused name plus "-", that `madeForThisFile` is set, and, using lstat, that the mode is exactly 0700. After a full run it checks that only the refused link is left in the parent. That needs `WriteBytes` and `GetFileNamePart`, hence the FileUtils include.

TMPDIR and XDG_CACHE_HOME must be put back straight after the run, before any comparison can fail, so one failing test cannot spill into the others. The cleanup of each file's folder probably belongs next to the existing removal of leftovers, and that still needs a look.